Two test files each carry their own copy of a helper that turns an AHashMap<AString, AString> into a std::map<std::string, std::string> for comparisons. The copies are nearly identical and can drift apart. The helper should be defined once in a shared test utility and used by both files.

Both test files define an anonymous-namespace function `Contents` that returns an empty map early when `IsEmpty()` is true. Otherwise it walks the hash map with `GetNextAssoc` starting from `kMapStart` until the position is null, and copies each key and value into a std::map. The only difference between the two is the string conversion. The map-file test uses its local `Text` helper, and the container test builds `std::string(GetData(), GetLength())` directly. Keeping two copies means any fix to the iteration, such as the empty-map guard, has to be made twice.

I'll move one version into a shared header under the tests' foundation directory, inside a `string_map_test` namespace. Each file includes it and keeps the short name through a using-declaration, so the existing test bodies stay unchanged. The shared version should convert with explicit length rather than depend on either file's local helpers, which keeps embedded NULs intact. I still need to check that `Text` behaves the same way for the map-file cases, and that the test build finds the new header. The existing map tests, including the empty-map cases, already cover the behaviour.